Scripted and benchmark runs of the game cannot be told when to stop, and there is no way to capture what is on screen. The only way to end a headless run is to kill it, and comparing a frame means grabbing the window by hand. I want to be able to say `--frames N` to end the game after N frames, and `--screenshot FILE` to write the picture as a BMP, both when F12 is pressed and at the last frame of a `--frames` run. Bad values should be rejected with a clear message, and the help text should describe both options and the F12 key.

Today `ParseCommandLine` knows `--headless`, `--help`, `--seed` and `--audio-out`. Anything else is appended to `launcherDir`, separated by spaces. The two value options share one branch. After fetching the value, the branch tells them apart by checking `arg[2] == 'a'`. If the option is `--audio-out`, it stores the string. Otherwise it parses a seed inline with `strtoul`, rejecting empty text, trailing junk, `errno` being set, or a value above `UINT32_MAX`. This one-letter test only works because there are exactly two value options. If I add `--screenshot` and `--frames`, it breaks, and a second inline number parse would duplicate the seed logic.

So I'll pull the number check into a small `ParseNumber(text, max, out)` in an anonymous namespace. I'll also add a `TakeValue` that dispatches on the full option name and sets `line.error` on failure. The loop then only has to list the value options, check that a value follows, and return early if `TakeValue` refuses. Holding `arg` as a `std::string` lets the comparisons use `==` instead of `strcmp`, and it simplifies the "needs a value" message. I'd rather keep the parse-and-report logic in one place than grow the `arg[2]` trick into a character switch.

On edge cases, `strtoul` accepts a leading minus and wraps it to a large value. Depending on the width of `unsigned long`, that wrap might not exceed the limit, so `ParseNumber` rejects a text starting with `-` outright. `--frames` is bounded by `INT32_MAX` so it fits the `int32_t` field, and 0 is refused with "wants a positive whole number", because a limit of zero would mean "no limit" downstream. `--seed` keeps its existing range and wording. A missing value for any of the four options still produces "<option> needs a value". Unknown words still fall through to `launcherDir`, as before.

Beyond this file, `CommandLine` needs the `screenshot` string and the `int32_t frames` field. The window layer gains `SetScreenshotFile`, `RequestScreenshot` and `SetFrameLimit`. `PresentPage` will count presented frames, save the page with `SDL_SaveBMP` when a screenshot is wanted or the last frame is reached, and post `WM_CLOSE` on the last frame. Whatever consumes the parsed line, probably `main`, still has to pass `frames` and `screenshot` into those setters. The F12 key still needs a look, so that it actually calls `RequestScreenshot`. I'll also update the help text: new lines for `--frames` and `--screenshot`, and the keys line now mentions F12.

Tests should check that `--frames 1` and `--frames 2147483647` are accepted. They should check that `--frames 0`, `--frames -3`, `--frames 2147483648` and `--frames 12x` each set the error. `--seed -1` should now fail, and `--seed 4294967295` should still pass. `--screenshot out.bmp` should be stored verbatim. Each of the four options with no following value should report "needs a value". A plain path argument should still land in `launcherDir`.